The equaliser currently runs its filter sections into private work buffers, in chunks no longer than those buffers, and only then applies the output gain in a second pass while copying into the host's outputs. That is an extra pass over memory and a block-size limit for nothing. I want the cascade to apply the output gain itself, rounded to float like any other gain between stages, so the sections can write straight into the host's buffers for the whole block, with results bit-identical to the plain per-section reference on every vectorised path.

Today the gain a cascade understands is a single make-up: the index of a section and a factor, applied to that section's output before the next section takes it. In the stereo cascade test, the reference path `runPlain` takes a `SectionGain`, runs each section from one buffer into another, and scales both channels when `k` equals `makeup.after`. The output gain is not part of that. `EqualiserChain::process` handles it by walking the block in pieces of at most `workSize`, running the sections into `workLeft`/`workRight`, and calling `scaleStereo` into the host's outputs.

The fix is to widen the gain description into one struct that carries both the make-up (where and how much) and a final output factor, and to thread it through `runCascade`, the SSE2 and AVX paths, and `ChainDesign::runSections`. I could keep a separate `scaleStereo` after the cascade and just drop the work buffers, but that still costs a second pass. A separate output-gain argument alongside the make-up would also work, but it widens every signature a second time, while one struct keeps both gains together. With the output gain folded in, `process` can hand the host pointers straight to `runSections` for the whole count. It still returns early when `count <= 0`. When no section is active, `runSections` returns false and the caller scales the input itself. The AVX pipeline needs its own output-gain vector as well.

The SSE2 path skips the final scale when the output gain is exactly 1.0. That is only acceptable if multiplying a float by 1.0 and rounding back is always the identity. It is for finite values and infinities, and NaNs stay NaN, so the bit-for-bit comparison against a reference that always multiplies should still hold.

In the test, `runPlain` needs the same shape. A small `scale` lambda applies the make-up after section `makeupAfter` inside the loop and the output gain once after it, each multiplied in double and rounded to float, exactly as a buffer between stages would hold it. The exhaustive test should build its gains with the make-up and an output gain that alternates between 1.0 and a non-unit value depending on `after`. Because `-1 % 2` is `-1` in C++, the no-make-up case gets the non-unit output gain, so both "output gain only" and "make-up plus output gain" are exercised.

The comment about a block longer than the chain's work buffer no longer describes the reason, since the work buffer goes away. The 4095-sample block stays as simply a long one. The swapped-output aliasing, the infinity and the NaN at index 299 stay as they are, so the output scale is checked on the most awkward buffers as well.